When the details popup menu opens over a board in MDIForm1::MostraDettagli, the board that asked for it can go away while the menu is still showing. The menu then acts on a window that no longer exists. The board that raised the popup should stay alive until the menu has closed.

MostraDettagli makes the MnuTab1 actions visible, enables its menu action, and then runs the popup through ui::servizi().dialoghi->popup at the cursor position. Afterwards it disables and hides the menu again. The popup runs its own event loop, and nothing ties it to the board it was opened for. If that board (mFinestre->attiva()) is closed or destroyed while the menu is open, the actions that come back refer to a window that is gone.

I'll put a ui::Sessione from ui/Modali.h, built from the active window and MnuTab1, in a block scoped tightly around the popup call. It then holds the board for exactly as long as the menu is open and releases it before the menu is disabled and hidden again. This avoids a special check after the popup returns, and the pairing of owner and modal lives in one type. I still need to confirm how Sessione copes when attiva() returns null. A test should close the active board while the popup is open and check that it is only torn down after the popup returns.